When a selection frame is showing and I merely grip it, by clicking inside it or by pressing inside it or on its edge and letting go off the picture, nothing visibly changes. Yet afterwards Undo no longer takes back the operation before, such as a cut. A grip that moves nothing should leave the picture, the region mode and the undo history exactly as they were.

The region-handling path in CBmpView probably commits an undo step, or lifts and re-stamps the region, as soon as OnLButtonDown lands inside the frame or on its edge. Then OnLButtonUp finds no real displacement but the damage is done: the undo slot now holds the post-cut picture, so Undo after a simple grip restores the cut state instead of the picture from before the cut. I want the snapshot and any floating of the region deferred until the drag actually moves something. A grip that ends without a move should drop the pending state, leave m_bmpWork untouched and keep m_nMode at kModeRegion. The alternative of restoring the old undo buffer on release is fragile, because it still briefly overwrites the history and has to be undone on every exit path.

The edge cases are a release a pixel away, which I treat as a click, and releases outside the picture at negative coordinates, whether the press was inside the frame or on its edge, since an edge press starts a resize rather than a move. The test should run all three against a fresh Cut, with m_nFrameState set to 1. For each it should check that the mode stays region, that the pixels equal the post-cut copy, and that Undo returns to the starting surface.